In the cathedral shimmer and time delay verb block loops, each sample still goes through the reverb's per-sample process call, even though the block's reads are already taken. That call also passes a size the block path ignores. I want these loops to store each sample's input for the block directly and read the block's output by index, with audio output unchanged.

Right now both loops call verb.process per sample. In block mode, that only bumps blockNext, stores the input, feedback and damping for that index, and returns blockOut[j]. The size argument (0.9f or 0.75f) plays no part there. The cathedral loop already relies on block mode, because shifter2 reads verb.blockOut before the loop starts. Since the caller already knows j, I can pull the three stores into a small inline member of Verb9 and have process() call it too. That keeps the feedback and damping formulas in one place instead of copying them into the engine.

The part I need to check is that process() is no longer called in these loops, so blockNext never advances there. If endBlock() or a later step relies on blockNext reaching n, that needs a look. I also have to confirm both loops only run after beginBlock, meaning blockFits was true. Otherwise the non-block path would be skipped and the output would be wrong. A test should render both effects and check the output matches the previous per-sample path sample for sample.